When a serial port fails to open, the user only sees "Port not opened." (text 177), with no hint of the reason: a missing device, no permission, or the device being busy. The box should also say why the port did not open. That lets users fix the problem themselves, for example after an adapter is replugged under another name.

Today DeviceLink::OpenComPort returns only OpenResult::Failed. The reason from QSerialPort is lost as soon as the port is closed, so both the startup open and the Com menu can only show text 177. I want the link to keep one English line describing the failure and expose it through a const accessor. F_main::openPortOfLink and openStartupPort can then append it below the text. The reason has to be read from port_.error() and errorString() before port_.close(), because closing clears the error. I'm putting the wording in describePortOpenFailure and portOpenFailureDetail in ComPorts, so it isn't spread across callers. I'm not returning a richer result from OpenComPort, which would touch every caller.

The stored detail must be cleared once a port opens, so a stale reason never shows later. openPortOfLink should pass it on only when the result is Failed. The menu test should check that the box starts with "Port not opened.", a blank line, then "/nonexistent/tty does not exist". A second test should cover an unplugged adapter: it should be lost once, and choosing the same number should open it again under its new device name.